Writing a PDF goes through its own save path, separate from how quiz files are saved, so the two can differ in how they replace an existing file and how they report failures. PDF output should be written by the same atomic file-writing routine the quiz files use, while still failing with a clear "Cannot write the PDF file" error.

Today TPdfOutput::Write builds the document bytes, opens a QSaveFile on the path, writes and commits, and on any failure throws TPrintError with the path and QSaveFile's errorString. Quiz saving already promises atomic replacement through the shared helper in quiz/AtomicFile.h. I want the PDF writer to use that helper too, so there is one atomic-write path to reason about and to test. The separate QSaveFile branch would keep a second, Qt-specific variant alive. With it gone, the QSaveFile include can go as well.

The helper takes a std::string path and a std::string_view of bytes, and it probably reports failure by throwing std::system_error. So I encode the QString path with QFile::encodeName, view the QByteArray through constData and a size_t cast, and catch system_error. I turn e.what() into text with QString::fromLocal8Bit and put it into the same "Cannot write the PDF file \"%1\": %2" TPrintError, so callers see the same shape of message. A test should write a PDF to a directory that cannot be written to and check that a TPrintError with that prefix and the path comes out. Another test should check that an existing file is left untouched when the write fails.